Directory cleanup in the daemon removes entries with a plain recursive filesystem delete. Task workspaces can leave read-only entries and links behind, and these should neither block removal nor make it reach outside the tree. Cleanup should behave the same across platforms, including Windows.

In remove_entries, each collected entry goes to fs::remove_all with an error_code, and it counts as removed when the returned count is positive and no error came back. Nothing here deals with read-only entries, which can make deletion fail on some platforms. How the standard call handles links is left to the library. The workspace cleanup in another file already moves to platform::remove_tree, with a comment saying links and read-only entries must not stop or redirect removal. So I'll route this path through the same helper rather than patching std::filesystem behaviour locally a second time.

The helper probably returns a result holding a count. I'll count an entry only when the result succeeded and the count is above zero. That keeps the old rule of not counting failures or entries already gone. A test should cover a directory holding a read-only file and a link to a directory outside it. The entry has to be removed and counted, and the link's target has to stay intact.